Headers are included by bare name, such as "frmPrint.h", "MessageService.h" and "Version.h". That only works when every source folder is on the include path, and it hides which subsystem a header belongs to. Includes should name their subsystem folder, so that moving files into gui/…, info/… and tests/… subtrees stays unambiguous and readable.

The print test pulls in frmPrint.h, MessageService.h, Twips.h, Version.h, frmLayout.h and frmMain.h by bare name. That works only because the build puts each of those folders on the include path. The sources are being sorted into subtrees: print, common, layouter and main under gui, and Version under info. So I write each include relative to the project root, for example "gui/print/frmPrint.h" and "info/Version.h". I keep the file's own header first, then sort the rest alphabetically by full path. That ordering is why Version now comes last.

The same rewrite has to happen in every test and window source that used bare or "support/" prefixes, such as the boards, info, history, dialog and caption-fit tests. The shared fixtures and helpers become "tests/support/…" and "tests/SeparatorText.h". The build's include directories probably need to shrink to the root, which still needs a look. The real check is that every target still compiles once the old per-folder include paths are gone. A leftover bare include would fail right away. The print test's own behaviour does not change.